The geometry window's work-files lock is moving from outside the working folder to a hidden file, ".geometry.lock", beside the work files. Once it sits in the user's folder, "Save As" must refuse that name too, the same as the other work files. Saving a drawing over it would corrupt or replace the lock that keeps two runs from drawing in the same files.

In this test file, saveAsRefusesTheWorkFiles already rejects aaaa.tmp, bbbb.tmp, convert.dat and a link to geometry.dat. For each, it checks for the "is a work file of Mensurex; choose another name" message with style 48, an unchanged snapshot, and aaaa.tmp still holding its bytes. The lock path used to lie outside the current directory, so no name a user could type there reached it. Now workFilesLockPath is the current folder's ".geometry.lock", so that name joins the set of names Save As must refuse. The production check that lists the work files probably needs the lock name added. I still need to look at how it compares names and whether it resolves links.

For the test, I add a data row for ".geometry.lock". I also capture the lock file's bytes before the save and compare them after, the same way the pairing file is checked. That pins down both parts of the rule: the refusal message, and a lock file that stays exactly as it was.